A capture started at a later --start does not produce the same frames as a capture of the whole run at those times, because the show carries state from every earlier pass. A capture from any start should match the whole run wherever their frame times coincide.

Right now RunCapture takes its passes from CapturePassTimes over the frames from options.start to options.end. Nothing before the start is played, so anything the show accumulates pass by pass (particles, set-ups run at block starts) begins fresh at the start time. A segment chosen by frame index already works because KeepSegment keeps the whole run's passes up to its last frame. A later start should behave the same way: replay the whole run's passes before it, then capture.

I will declare CaptureLeadIn(start, end, fps, blockStarts). It builds the whole run's frame times from 0 to end and runs CapturePassTimes over them from 0. That keeps the same grid and the same block-start passes as the whole run. It then drops everything at or after start with lower_bound, which relies on the pass list being sorted. RunCapture puts this lead-in ahead of its passes. The frames match only when start lies on the whole run's frame times: multiples of 100 ms at 30 fps, 50 at 60, and 20 at 50. I will document that rather than enforce it. Tests should check that a start of 0 gives an empty lead-in, that start itself is excluded, and that a later-start capture equals the whole run at shared frame times.